The batch view interface that the conversion window implements still passes rows as qsizetype and text as QString and QStringList. That ties the jobs-side batch code to Qt types. The interface should use standard C++ types so that only the window side deals with Qt.

Today ConversionWindow overrides BatchView's showProgress, showState, addNote and showSummary using qsizetype rows, QStringList lines and QString text. It includes the window-part header from jobs. The interface in the other header now takes std::size_t rows, TextList lines and std::u16string text, and the header moves under platform. The window's declarations have to follow, or the overrides won't compile. I am keeping Qt inside the window. The implementation converts at the boundary with toQString and toQStringList from qttext.h, and casts rows to qsizetype for conversions.at().

The conversion is the risky part. Rows start as qsizetype from conversions.size() and now go out as std::size_t to control.stop. Each cast has to round-trip exactly. The host side also changes: notes becomes a TextList and its checks use empty(). A test should check that addNote and showSummary text, including non-ASCII characters, shows up unchanged in the label and window title. It should also check that progress and stop reach the right row.